When a goods line is entered on a bill, its price is quietly cut to the places of the system price format. A partner's last price or a catalogue price stored as 1.0005 turns into a rounded figure the clerk never chose. The grid, on the other hand, shows such prices whole. The negative-stock question also shows the stock balance rounded to three places, which is not the actual figure. New lines should take the last or catalogue price exactly as stored, and a typed price and quantity exactly as typed. A price should be rounded only when it has more places than a line can hold. The stock in the question should be shown exactly.

Today `fillLine` asks `m_parts.lastPrice` for the partner's last price through a `double&` out-parameter. It does this even when the clerk has already typed a price, and that typed price then overwrites the result. When nothing was typed, the line price, whether last or catalogue, goes through `RoundHalfAway` to `FormatDecimals(SysVar.Sys_PriceFormat)` places. So a display format decides what is stored on the line. A price with more places than the format shows loses them on entry, and it is rounded on a double. Typed text is read with `ReadNumber`, which is probably not the same reading the strip's gate applies. The quantity in `enterOne` has the same problem.

I want one rule for every price a line takes. A typed price is read with `Decimal::Leading`, the same reading that passed the gate. The last price comes back as `std::optional<Decimal>` as stored, so the `lastPrice` callback and `GetLastPrice` in the bill form change signature. Failing that, the catalogue double is turned exact with `Decimal::FromDouble`. Rounding happens only when `FitOfNumber` reports `TooManyPlaces` for `kLinePlaces`, and then it happens once. I put this in a const `proposedPrice` so `fillLine` only assigns it. I am not rounding to the price format, because display is the grid's job; its `priceText` already shows a price whole when the format would hide places. Checking the typed box first also means the database is no longer queried when it isn't needed.

Edge cases: a `DbError` from the last-price lookup must still fall back to the catalogue price. If `FromDouble` yields nothing, the line price is a zero `Decimal`. The negative-stock question should print `stock->toString()` instead of `PlainNumber(*stock, 3)`, so a balance with more than three places is not misstated. The outgoing quantity and the difference keep their three-place form. The quantity read in `enterOne` should use `Decimal::Leading` as well.

Tests should pin down several behaviours. A stored last price with more places than the price format, but within `kLinePlaces`, arrives unchanged. One beyond `kLinePlaces` is rounded once. A typed price wins over everything and is kept as typed. A `DbError` leaves the catalogue price. The stock question shows the exact balance.